Text and number fields give no way today to throw away what the user has typed and go back to the value the caller supplied. An asynchronous commit that finishes after such a reset can still emit `committed` or revert the field. That stale result overwrites the reset. Fields need a reliable discard of pending input.

Right now `TextField` keeps `given_`, the value the caller supplied, and `committed_`, the last accepted one. Nothing puts the field back to `given_` on request. So I'm adding `clearInput`. It sets `committed_` to `given_`, puts `given_`'s text (or an empty string) back in the editor, and calls `clearError`. `NumberField` gets the same, using `numberFieldText`.

The harder part is async commits. `commitText` passes a lambda to `whenCommitted(startCommit(...))`. When it runs, it emits `committed(value)` on success or handles the failure. If the user clears the field while a commit is still pending, that late callback could act on input that has been thrown away. I'll capture `inputMark()` when the commit starts and bail out early if `resetSince(started)` is true. That drops the stale result instead of trying to undo it afterwards. I probably also need `clearInput` to advance whatever `inputMark` tracks, and that still needs a look.

A test should start a deferred commit, call `clearInput`, and then resolve the commit both ok and not ok. It should check that neither path emits `committed` or disturbs the text, and that `given_` is showing with no error.